Joining a split set fails outright when a check file names some of the set's parts but not all of them. The user gets "does not name the part …, though it names others of its set" and nothing is joined. Instead, the parts the check file names should be checked against it, and the rest should simply go unchecked.

Separately, building the plan asks each part's kind and then opens it, so every part is touched twice. Each part should be opened once. A name that is not a file should still get the clear "is named like … but is not a file" refusal.

In `ReadChecks`, each check file is matched against the set by part file name. A part with no entry is skipped, but the first such index is kept in `unnamed`. After the loop, if `partsNamed` is non-zero and `unnamed` is set, a `Failure` is thrown. So a check file covering only some of the parts blocks the whole join, even though every part it does name could be verified.

I want to drop that rule. The loop already skips a missing name with `continue`, so I remove `unnamed` and the throw after the loop. I add a short comment on the `continue`. The neighbouring check that throws when the file names none of the parts, the one quoting the first and last part, stays as it is.

An edge case needs thought here. A look-alike file that sits in the run of names but that no check file mentions now goes unflagged by this function. Whether something earlier still catches it, such as the kind check in `ReadPlan`, probably deserves a look. I should not assume it covers every case.

In `ReadPlan`, each name first goes through `KindOf` and is refused unless it is `EntryKind::Regular`. Only then is it read by `ReadPart`. That is two trips to the filesystem per part, and the kind answer can go stale before the open. I would rather open first and ask the kind only when reading fails.

The plan is to wrap `ReadPart` in a try and hold the result in a `std::optional<PartRead>`. On `Failure`, I call `KindOf`. If the entry is a regular file, I rethrow, so an unreadable real file reports `ReadPart`'s own reason. Otherwise the optional stays empty, and the existing "is named like … but is not a file" message is thrown unchanged, including its hints about moving the entry away or naming the last part.

For a directory or other non-file, I am assuming `ReadPart` throws `Failure` rather than some other exception. I need to check that before relying on it. After that, the later uses of `read` become `read->`: the Zendra piece-kind comparison, `Offset`, and `Length`.

This sits alongside BLAKE2b becoming a computed hash and shorter `b2sum -l` digests being marked as not computed. The generated-set test now keys the expected empty `Note` on each tool's `Computed` flag.

For tests, I want to pin down three things:
- A check file naming only some parts of a set lets the join go ahead, and still refuses a named part whose hash or size disagrees.
- A directory named like the next part still gets the "not a file" refusal with its hint.
- A regular part that cannot be read surfaces `ReadPart`'s own failure, not the "not a file" text.